When a subtree is cut on the project page and pasted, possibly into another open project, its result and comparison ids travel with it unchanged. In a different project those ids can clash with ones already in use there, or lie ahead of that project's id counter, which will later hand them out again. Pasting should keep the ids when they are truly free and otherwise give the subtree fresh ones. Comparisons and reports inside the subtree must follow the new ids, and ids that point outside the subtree must be left alone.

Today a cut subtree is detached from its root, its project is cleared, and it would simply be hung under a node of the target project. Every TaskNode keeps its entries keyed by id. Every ComparisonNode holds comparison ids, and ReportGeneratorNode keeps a list of entry ids. None of these is checked against the target project. FindScanDataEntry searches the tree by id, so two results sharing an id make lookups ambiguous. An id at or above the target's nextScanDataEntryId_ will be issued a second time later.

I am giving Project an AdoptSubtree(parent, subtree) that does the whole attachment. It gathers the ids already held under the root and the ids the subtree brings, then decides whether the subtree can keep its ids. It keeps them only if none repeats inside the subtree, none is kNoEntry, none is already taken, and each is below the counter. If any check fails, it renumbers the subtree's ids from the counter. Task entry maps, comparisons and report id lists are then rewritten through one id map, and any id not in the map stays as it is. That last point matters: a comparison that names a result outside the subtree, or a report that names a removed result, must keep naming the same number.

I could renumber on every paste. That is simpler, but cutting and pasting inside one project would then change ids for no reason. I could instead keep the ids and push the counter past them. That fails on real collisions, and it leaves the counter far ahead in a fresh project. So the rule is: keep the ids when they are all free, otherwise renumber everything the subtree holds.

Other code has to follow. TaskNode probably needs a way to swap in a rebuilt entry map, and ComparisonNode a way to apply an id map to its comparisons and their entries. ReportGeneratorNode's SetEntryIds already covers reports. Project needs to include the ComparisonNode and ReportGeneratorNode headers. The project page's paste path still needs a look so that it calls AdoptSubtree instead of adding the child itself.

The test builds a source project whose counter has handed out 10 ids. Under a new spatial node it adds a spatial result, a spectral child, a comparison and a report, which hold ids 11 to 13. The comparison also names 77 and the report also names 99. The subtree is cut, and the source is dropped when the target is a different project.

Four targets cover the cases. Pasting back into its own project keeps 11 to 13, with 14 next. A project already holding ids 1 to 4 gives 5, 6 and 7, with 8 next. A fresh project whose counter has not reached 11 renumbers to 1, 2 and 3, with 4 next. A project that has passed 20 but holds none of these keeps 11 to 13, with 21 next. For each case I check:
- the subtree lands as the last child of the root and points back to that parent;
- every node reports the target project;
- the data is reachable under the expected ids;
- the comparison entries become the new ids plus 77;
- the report keeps its order, with 99 untouched;
- PeekScanDataEntryId gives the expected next id and FindScanDataEntry resolves the spectral result;
- no id appears twice anywhere in the target tree.